Several binding source files each define their own FLUMEN_SETTER_DOC docstring macro. Some take three arguments with the parameter fixed as `value`, others take four with a named parameter. One name meaning two signatures is confusing and the definitions drift apart. I want one shared definition that all files use.

Right now this file defines FLUMEN_SETTER_DOC locally, with three arguments (description, meaning, type) and the parameter hard-coded as `value`, and undefines it at the end of the doc namespace. At least one other file does the same. A few others define a macro with the same name but four arguments, where the parameter name is passed in. Because each file undefines its copy, nothing clashes at compile time. Still, the same name has two signatures, and every copy has to be kept in sync by hand.

My plan is to put a four-argument FLUMEN_PARAM_DOC in the shared header next to FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC, and to define FLUMEN_SETTER_DOC on top of it with `value` filled in. This file's calls then keep compiling unchanged, so here I only drop the local #define and #undef. I must not keep the #undef, or later includes would lose the shared macro.

The four-argument files switch to FLUMEN_PARAM_DOC. That includes the FLUMEN_SWITCH_SET_DOC helper, and those files lose their local copies too. The docstring text should come out byte-for-byte the same as before. A check should compare a few generated docstrings, such as this file's TelnetConnectionStateGet neighbours' setters, against the old output.